When a runway row gives a displaced threshold of "nan" or "inf", the parser keeps it. The landing position worked out from that end then comes out as garbage. A non-finite displacement on either end should count as no displacement, the same as a missing or negative one. The two ends should also be handled by one rule, since today they differ. Separately, the runway-end struct is unclear about what its coordinates and displacement mean, and this needs fixing.

Today `parse_apt` reads each end's displacement inline with two different checks. End one reads `f[11]` without checking the row's length, probably relying on the earlier skip check. End two first checks that `f.size() > 20`. Both zero the value if `to_number` fails or the value is negative. A NaN fails `< 0`, and infinity is not negative, so both pass. The landing-ends code then calls `travel` with displaced/metres_per_nm, and a NaN or infinite offset spoils that threshold position. I want one small helper in an anonymous namespace that takes the fields and an index. It returns 0 when the field is absent, does not parse, is not finite, or is negative, and returns the value otherwise. That gives both ends the same bounds check instead of two near-copies.

I also rename `displaced_m` to `displaced_threshold_m`. The comments should say that lat/lon is where the pavement begins and the displacement is measured down the runway from there. Every reader of the field has to follow the rename, including the `landing_ends` code; other users still need a look. Tests should pin down that a short row, an unparsable value, a negative value, "nan" and "inf" each give 0 at either end without dropping the row, and that a normal value passes through unchanged.